A hardware MIDI port reached through Midi Through is not paced today. Only a port that reads the output directly gets the model of a 31,250-baud wire. Where a patchbay routes the output through Midi Through, everything is handed on at once. The port's kernel buffer then silently drops what does not fit, or plays it seconds late. The wire can also sit idle while messages still wait, when drains come late. Wanted: wires behind forwarding readers are paced like direct ones, stay busy while anything waits, and lose nothing unseen. When a line grows past a bound, whole notes are dropped and said in the log.

Today the output models a wire inside itself. Each hardware Queue keeps wireClearAt, wireRoomReadAt and wireRoomShown. wireTakes, wireBudget and wireHanded charge kWireMicrosPerByte per byte, and a message goes only while at most kWireAheadMicros is left to send. A wire's buffer starts at kWireBufferBytes until room() is read, at most every kWireRoomEveryMs. All of this is keyed to a Kind::wire reader. A forwarding reader never holds back: holdsBack() returns false for it, and it has no line. Everything sent goes into it, and Midi Through passes it on at once to whatever reads it, hardware included.

That is the cause. The model only sees bytes handed to the wire's own queue. Behind Midi Through the wire is fed by the forwarder, so it gets no model at all, and its kernel buffer drops the overflow without a word. A second weakness: the ahead allowance is fixed. When a timer drain comes late, the wire empties and idles while the line still waits.

I will move the model into its own class, KTMIDIWirePacer. It is kept once for the output, so the same wire can be charged whether it is reached directly or through a forwarder. plan() tells the pacer when the next drain is due, so it can see how late drains come and allow more ahead. The Behind struct gets a wire flag, and readersBehind() walks through chains of forwarders. I considered handing to the wire behind directly, as catch-up already does through behindFollowed. That would duplicate messages, because the forwarder passes everything on to all its readers anyway. So I gate the forwarder instead. It takes a message only when every wire behind it takes one, and otherwise the message waits in its line. holdsBack() for a forwarder becomes "its line is not empty", and forwarders get lines like anyone else. passOn() hands the message once and counts it as taken, even where some non-wire readers behind refused it. Those readers are caught up, never handed the message twice. paced() tells drains which readers go through the pacer, and drainPaced replaces drainWire for both kinds.

There are several edge cases. A wire that appears behind a forwarder must start pacing what already waits. One that leaves must release the line. The lines can now grow for a long time under steady overload, so they are bounded at kWireLinePlaces. Beyond that, whole notes are dropped, a note on together with its note off, so nothing is left sounding. dropsSaid keeps this to one log line until the line is empty again. tooLargeForWire now takes the Reader, since the too-large check applies through a forwarder too. A wire that reads both directly and through Midi Through is charged only for what goes to it directly. I note that as a limitation rather than solve it. Messages that send() reported as waiting still need their completion reported once, through reportLater.

The per-queue wire fields and kWireBufferBytes go away, and the paced Progress comment widens to cover forwarders. room()'s comment now says it is read while a wire sends, not only while something waits for it.

Tests should pin these down. The fake needs a Midi Through client between the port and the wire, and should encode running status as the kernel does. It also needs a wiresBusy() check so the clock runs until every wire is quiet. playTimed needs a mode where a send may drop. The checks are: nothing dropped by the kernel, every note event once and in order, controllers' last values kept, and bounded lateness through Midi Through. The wire should stay busy while the line waits, and overload past the line's bound should drop whole notes with one log line. The ALSA test should repeat the 20 s run through Midi Through and report how busy the wire was.